The test scratch-folder helper has grown loose ends. It carries pieces that no test appears to use any more, such as a file-reading helper and a green colour code. It builds a long per-test folder name from the suite and test names. It also offers nothing for the thing tests keep doing, which is checking what some code printed to standard output. Meanwhile the mesh import tests repeat their own headers, filesystem alias and plain-reading machinery. The helper should be trimmed to what tests need and made easy to share, so test files stay short and alike.

Today `TempFolderTest` computes its folder in `SetUp`. It reads the current test info and joins the process id, the suite name and the test name. It records `previous` there too, removes and recreates the folder, moves into it, and sets the colour slot on `std::cout` so captured output carries the ANSI cues. The header also defines `Read`, which slurps a file through `istreambuf_iterator`, and a `Green` code. I want to drop both because nothing should need them. `Occurrences` keeps its behaviour, and I only rename its parameters to `text` and `part`.

Since `SetUp` already wipes the folder with `remove_all` before creating it, every test starts fresh even if the path is the same for all tests in one process. So I can build `dir` once as a member initializer from `temp_directory_path()` plus "hollowmere_" and the pid, and capture `previous = fs::current_path()` the same way. gtest constructs the fixture right before `SetUp`, so the working directory captured is still the original one. The catch is that tests inside one binary must not run concurrently in threads. Separate processes stay apart through the pid. The leftover-folder case is still covered by the `remove_all`.

The repeated pattern in tests is CaptureStdout, run something, GetCapturedStdout. I'll add a small template taking a callable and returning what it wrote on stdout, so assertions read as one expression. I prefer that over a fixture method because it also works in plain `TEST`s that don't need a folder. I'm removing the `<iterator>` and `<string>` includes. `std::string` and `std::to_string` probably still arrive through the console header or gtest, but that needs a look so the header keeps compiling on its own.

The mesh import test then includes this header instead of listing gtest, filesystem, fstream and the rest itself. Its reference reader shrinks to counting positions, texcoords, normals and fan triangles. I need to check that every test still using `Green` or `Read` gets updated. Tests should pin down that each test sees an empty folder as its working directory, that the original directory is restored afterwards, and that captured output contains the colour codes.